Every dialog builds its model-bound widgets in the same long way. It creates the widget, binds it to its logic model, and then sets a buddy or the auto-default flag in separate statements. The about box, the language dialog, the move-literals dialog and the main window all repeat this pattern, and the main window keeps its own private copies of it. I'd like each bound widget to be created in one clear step, the same way in every dialog, so the setup code is shorter and harder to get wrong.

Right now the AboutBox constructor creates each QLabel with pnlMain as its parent and then calls Bind to tie it to logic_->ProductName, Label1, lblVersion or lblCopyright. The two buttons work the same way, and btMoreInfo gets setAutoDefault(false) in a third statement. The main window already has local helpers, Button and Label, that fold these steps together. Those helpers are file-local, though, so every other dialog repeats the steps by hand. I'll replace them with shared helpers that every dialog can call. Bound<W>(model, parent) creates a W, binds it and returns it typed. BoundButton(model, parent, autoDefault) also sets the auto-default flag. BoundLabel(model, buddy, parent) also sets the buddy. Putting the auto-default choice in a required argument means every call site has to pick a value, so the flag can't silently drift.

The main window's Button and Label go away and their callers move to the shared helpers. The language and move-literals dialogs get the same treatment. One edge case: BoundLabel needs its buddy to exist first, so in the language dialog the edit has to be created before its label. Widget-specific tweaks such as setWordWrap, setDefault and the bold font stay right after the call. Behaviour should not change. A test should check that the about box's labels still show their model text, that OK is the default button and accepts the dialog, and that btMoreInfo is still not auto-default. It should also check that labels in the other dialogs keep their buddies.